The view tests repeat themselves. The hex dump, the control-byte names, the 866 cliché listing and the 1251 cliché listing each have their own data function and their own test function. The test functions are identical except for which view they call, and the expected column goes by a different name in each pair. Please fold these into one table of worked sources, where each row says which view it exercises. Every existing expectation must stay exactly as it is. Adding a case for any of these views should then mean adding one row, and a failing row's name should show which view failed.

Today the test class has four data-driven tests: hexDumpIsFourCharactersPerByteInOneLine, controlNamesNameControlBytesAndStopEverythingElse, listing866FollowsItsTokenTable and listing1251NumbersEveryByte. Each _data function declares a "source" column and an expected column, called "dump", "view" or "listing". Each test function does the same three things: fetch both columns, call one function from views, and QCOMPARE the result. So the only real difference between the four is the function they call. That is what I want to turn into data.

My plan is one data function with three columns: an int "view", the "source" bytes and the "expected" bytes. The test function then indexes a small local array of the four views, in the order hexDump, controlNames, clicheListing866, clicheListing1251, and compares the result against "expected". To put them in one array, all four have to fit the shared function type views::View. They are called through it with the source and a second argument, for which I pass nullptr. That second parameter is probably optional, and I should confirm that passing nullptr gives the same output as the direct calls the old tests made. If one of the four does not match the type, that is a compile error rather than a silent difference.

The other way the code suggests is to keep four tests and move the shared body into a private helper. That would still leave four _data/test pairs and four separate column declarations. A single table matches what I am doing in the glyph view test next to this one, where the cp866 and cp1251 worked sources become one table with a column that picks the view. An int index is less self-describing than a name. I will accept that and keep the array order fixed, with a comment above the data function that lists the four views in that order. Every index used stays between 0 and 3.

Row names need care. With every row in one table, bare names like "empty", "lone LF", "lone CR" and "two lines" would now collide across views, and they would not say which view failed. I will prefix each name with "hex dump: ", "names: ", "listing 866: " or "listing 1251: ". I will also switch consistently to QTest::addRow, which the per-byte rows already use for "byte %d". None of the fixed names contain a percent sign, so treating them as format strings is harmless.

The rows themselves must carry over unchanged. That includes the five hex dump cases, the 32 per-byte control names from viewName plus the six hand-picked name cases, the eleven 866 listing cases including the computed "unlisted" row built from mark and dots, and the seven 1251 listing cases. I will keep the inCp1251 conversions and the fromHex sources exactly as they are. The point of the change is that the same expectations are checked, only through one path.

To verify, I will count the rows: the merged table should have as many rows as the four old tables together. I will also check that every row still passes. As a sanity check, I can give one row a wrong view index on purpose and confirm it fails, which shows the dispatch really selects the intended view rather than one function serving every row.